Our GUI tests wait for windows to become active and for conditions to hold in different ways. Some pass a 5000 ms timeout, some rely on Qt's default, and the window waits are written out in every file. I want one shared way to wait, used the same way in every view test, so the timeouts stay consistent and can be tuned in one place.

This view test fixture calls QTest::qWaitForWindowActive after showing the view. After pressing F2 it calls QTest::qWaitFor with an explicit 5000 ms to wait until no modal widget is active. The delivery tests sometimes call qWaitFor with no timeout at all, so their limit is Qt's default. The other view tests use the 5000 literal. The waiting policy is copied into every call site and is already inconsistent, so changing it, for example on a slow CI machine, means editing every file.

I'm adding a small support header, tests/support/Waiting.h, with WaitForActive and WaitUntil, and switching the call sites to it, including the ones inside WhenDialog callbacks. Each wait keeps its condition. Only the timeout moves into the helper, so the helper's default has to be long enough for the slowest of these waits. The 5000 ms these calls use now is probably a sensible floor. I'm not wrapping individual tests, because the point is a single definition. The existing tests already cover the behaviour: they should still pass unchanged once the helper is in place.